Changing a word's type by dictionary entry copies the whole stored entry into a fresh string for every word, only because the evaluator overwrites its input with the result. That copy is wasted work on a hot path. The stored entry should be read in place, and the results must not change.

Right now `CChangeWordType::Step` takes what `entries_.Of(GetDictionary(), Prefix + word->Type)` returns, copies it into a local `data`, and hands that to `CLengDic::Evaluate`. `Evaluate` takes a mutable string and replaces it with `result_`, so the copy is the only way to keep the dictionary's own entry intact. The same pattern sits in `CFindWordTypeByLanguage::Step`. I want to bind the entry as a const reference and pass it as a `string_view` program, with the result written to a separate output string. Evaluation does not need to own or change its program. The shared work moves into a private `Run`, so `Evaluate` keeps its in-place contract for other callers.

There are edge cases to keep. When the program is empty, or the node has no word, `Evaluate` leaves the text as it was. The new entry point must therefore copy the program into the result in that case. An empty entry still returns before this point, and `reflexive` is still saved before the evaluation. The reference only stays valid if `Of` returns stable storage and nothing during evaluation changes `entries_`, which still needs a look. Tests should pin down three things: the resulting types are the same as before, an entry that evaluates to nothing leaves the type alone, and the stored entries are unchanged after many words.